The headless test harness draws frames that do not match what a player sees. Since the windowed start-up path is skipped, nothing sets a palette, so palette_color is all black and the score line comes out invisible. Tests cannot check the score text. They also have no simple way to ask whether a given atlas sprite really appears at a given spot in the back buffer. Both are needed so rendering tests can catch real drawing faults.

start_headless sets up Allegro with install_allegro and a 32-bit colour depth, but it never calls set_gfx_mode. In the windowed build that call is what loads the default palette. In the harness the palette is left empty, so anything drawn through palette_color, such as the score line, turns black and any_drawn finds nothing. The narrowest fix is one set_palette(default_palette) call inside the library_up guard, so it runs once next to set_color_depth. Faking a gfx mode would drag in window setup the harness avoids on purpose. I'll leave a comment explaining why the call is there.

For sprite checks, any_drawn only says that something is non-zero in a rectangle. That does not prove it was the right sprite. I plan to add shows_sprite. It swaps game.back_buffer for a scratch bitmap, calls draw_sprite_region, then restores the real buffer. It then compares that reference pixel by pixel against the real frame. Reusing the real draw path keeps masking and transparency identical. The compare is clipped to the view and to rows at or below from_y, so a HUD strip can be skipped. It also needs at least one non-black pixel, ignoring alpha, so an empty region does not pass. It needs std::min/max. Tests should pin down that the score line is now drawn and that a known sprite matches at its spot.